The event-log platform layer reaches up into the event catalog. On Linux it includes the catalog itself, decides the locale's language, and expands %N inserts. It also takes insertion strings through a va_list of wide strings. Because of this, the platform code depends on the events layer, and callers are tied to varargs with a null terminator. The goal is to have the platform layer only write and format events. Texts should come from the layer above, inserts should be passed as a counted array, and the Windows path should behave exactly as before.

Right now the Linux event log source includes events/catalog.h. It carries its own helpers: locale_is_dutch, highest_insert, and an expand routine that copies FormatMessage's %1..%99, %0, %n and %% rules. message_module_format takes a va_list pointer of wide strings, so report_generic needs a variadic wide overload ended by a null pointer. The cause of the problem is that rendering a catalog text lives in the platform layer, when it belongs to the catalog's owner.

I'll take the rendering out of the platform layer and pass a renderer in. I'll add a function-pointer type to the header that takes a message id, the wide strings with a count, and a line break. On success it hands back a malloc'ed UTF-8 text through an out pointer and returns true, or hands back null when there is no such text. It returns false only when memory runs out. Both eventlog_open and message_module_load take this pointer, and Windows ignores it. The Linux side keeps it in a static. That static is shared, so the pointer probably has to be the same on every call. message_module_format now takes a const wchar_t pointer array plus a uint16_t count instead of va_list, so the header no longer needs cstdarg.

Callers have to change as well. register_event_source passes render_catalog_text from the new events/render.h. report_generic's variadic form becomes report_strings with an initializer_list of UTF-8 strings, and report_event calls it with an empty list. The null-text case has to leave the Linux writer with a fallback line. Tests should check three things: that the rendered output for a message with inserts matches the old expansion, including %0, %n and a dropped trailing line break; that a zero-count event works; and that a renderer failure shows up as an allocation error and not as silent output.